The usage example in the header comment for federated access names the result of federationFromEnvironment with the abbreviation `fed`. Readers copying the snippet get a cryptic variable name. The example should use a clear, descriptive name so it reads well and sets a good pattern.

The header comment opens with a short usage sketch. It calls auth::federationFromEnvironment() at start-up and keeps the result in `fed`. It then checks `fed.service`, calls `fed.service->Verify(request.cancel, token)`, and later `fed.workload->Verify(...)`. The code is fine, but `fed` is terse and could read as "fed" the verb, which makes people stop and parse it. Since this comment is the first thing a newcomer reads and will probably copy, I want the full word `federation` there.

This only touches documentation. The calls, arguments, the role check, and the auth::Authorize line stay exactly as they are. I rename every use of the variable so the example still hangs together. I also trim the padding before the trailing "at start-up" comment so it stays aligned. The rename makes both Verify lines longer, and I accept that. No behaviour changes, so no test applies. Still, any other examples or docs in the project that use `fed` should probably be checked for consistency.